Every fault in the exporter's table of dropped-patch log lines is written out twice, once plain and once with the error count appended. The prefix "(geometry '%s' in '%s': patch %u dropped, " and the closing text are copied into every entry. Adding a fault or rewording the shared part means editing many near-identical strings and keeping them in step by hand. I want each fault described once, by the part of its message that is unique to it. The log output must stay the same, with and without the error count, so that existing logs and anything that reads them are unaffected.

Right now `kDroppedPatchLines` holds one row per `jxxglpatch_impexp_fault`, and each row carries two full printf-style formats, `plain` and `counted`. Both begin with the same geometry, file and patch-number prefix. They differ only at the end: the plain one closes with ")\n" and the counted one with ". errors=%u)\n". `log_dropped_patch` returns early for `fault::none`, picks the row by the fault's index, asserts that the row's fault matches, and chooses `counted` when an `error_counter` is given. It then switches on the fault to pass that fault's own arguments, with the error count last in the counted case. A `static_assert` ties the table length to the number of faults.

The trouble is duplication rather than behaviour. Five real faults times two variants gives ten copies of the prefix and two suffix spellings. The slot fault's line is long enough that each variant is already split across two literals. A typo in one copy would only show up in that fault's log line.

I'll reduce each row to the fault and its reason, meaning just the text after "patch N dropped, ", such as "vertex size %d" or "%u faces but %u indices". I'll lay it out as an aligned two-column table. `log_dropped_patch` then builds the format at run time as a `std::string`: the shared prefix, the row's reason, and either ". errors=%u)\n" or ")\n" depending on whether `error_counter` is set. A `jxstring_view` over that string goes to the existing switch unchanged. The string lives until the function returns, so the view stays valid for the logging calls. One alternative is to keep a fixed format with the reason passed as a `%s` argument. That fails because the reasons carry their own conversions that consume the fault's arguments, so the reason has to become part of the format itself. Keeping the two columns and only factoring out the prefix with literal concatenation would still leave the suffix written twice per row. The cost is a small heap allocation, but only on the path where a patch is already being dropped, so it doesn't matter.

The `none` row stays, with an empty reason, so indexing by `size_t(check.fault)` still lines up. The `static_assert` and the runtime `assert` remain, with their wording moved from "line" to "reason". None of the reasons contain `%s`, and none end in the suffix text, so concatenation can't shift the argument order. The switch still supplies prefix arguments first, then the reason's, then the count. I need `<string>` included. The switch body itself shouldn't need changes, but I should re-read each case against its reason's conversions, especially the slot fault with its `%u`, `%d`, `%d`, `%d` sequence.

The format was already a `jxstring_view` and not a literal, so as far as I can tell no compile-time format checking is lost. Whatever the logging call does with the view is unchanged.

A test should pin down the exact text of each fault's line in both variants and check it against what the old table produced. That means the prefix, the reason with its substituted values, and the closing ")\n" or ". errors=N)\n". It should also confirm that the count goes up by one per dropped patch when a counter is given and is absent when none is. Finally, `fault::none` should still log nothing.